A cell holding a huge text, say many megabytes of plain, wide, rich or markup text, makes the grid crawl or run out of memory. Painting decodes and lays out the whole text even though only a few lines fit in the cell. Deeply nested markup is also slow, and markup that names pictures or style sheets makes painting try to fetch them. Every cell should paint and answer link hit-tests in bounded time and memory, using only what can actually show. Painting should never open anything the markup names, and editing an oversized cell must not damage its contents.

Today `DisplayText` decodes the entire cell. For wide text it runs `DecodeWideText` over everything, for rich text `ReadRichText` over everything, and for plain text `FromTableBytes` over every byte. The result then goes to `DrawWholeLines`. Markup takes another path: `Draw` and `AnchorAt` both build a plain `QTextDocument` and call `setHtml` on the full cell text. So the cost of painting one cell grows with the size of its text, not the size of its rectangle. A plain document also resolves every image and style sheet the markup refers to. That is how a cell ends up doing file or network work while being drawn.

The bound should come from the rectangle. I compute a visible character count from its width and height and the font's line height, using `QFontMetricsF` against the painter's device, and pass it to a limit helper that probably lives in the same shared module as `ClassifyCellText`. `DisplayText` gets a `maxChars` parameter that defaults to npos, so callers that really want the whole text keep that behaviour. The limit is pushed into the decoders rather than applied only afterwards, so `DecodeWideText` and `ReadRichText` need a matching parameter. The rich reader is also handed at most `kMaxRichTextBytes`. Plain and markup bytes are cut before conversion, allowing up to four bytes per character. Multiplying `maxChars` by four would overflow when it is npos, so the cut compares against `size()/4` first. The decoded string is then truncated to exactly `maxChars`, because a byte cut can still yield more characters than that.

Markup cannot simply be cut at a character count, because its tags take bytes without showing anything. A separate byte budget decides how much of it is parsed. Depth matters as well as length, since deeply nested markup is expensive for Qt to lay out. If the shown prefix does not nest shallowly, I fall back to drawing it as plain text, tags and all, through the bounded `DisplayText`. Keeping the whole decision in one place makes `Draw` and `AnchorAt` agree on when a cell counts as markup. The header comment for `DisplayText` has to change to say that it now covers this fallback too.

To stop resource loading, I subclass `QTextDocument` and override `loadResource`, which is narrower than scrubbing tags out of the HTML. I considered returning a null variant for images, but Qt then draws its broken-image placeholder. A 1×1 transparent image draws nothing instead. Every other resource type gets an empty string, so style sheets add nothing.

`AnchorAt` has no painter, so it measures with a null device. With a screen paint device the count probably matches, but on a device with a different resolution the hit-test layout could differ slightly from the painted one; that needs a look. Editors have a similar problem with huge texts, so oversized text gets cut to an editing limit and shown read-only. Ending the edit then cannot write the cut text back over the full cell.

Tests should check that `DisplayText` with a small `maxChars` returns exactly that many characters for each text kind, and that npos still gives the full text. They should show that too-deep markup paints as literal tags and yields no anchors, and that an image tag loads nothing and draws no placeholder. Finally, a multi-megabyte cell should paint quickly and produce text no longer than the visible limit.